The tests for UnmixKey each build their frames by hand, and they repeat the same two pieces of code. One blends a screen colour with a subject colour at a given share of screen. The other writes a colour into a BGRA pixel with full alpha. The ramp test has its own lambda for the blend. The no-screen test fills frames byte by byte and never sets alpha. I want one shared way to build these frames across the file, so that every test writes the same opaque pixels, the tests get shorter, and each test's purpose is easier to see.

Today the test file has a `Scene` struct with `screen` and `subject` colours. The weights test loops over its shares and works out each mix inline: for each channel it takes `share * screen[k] + (1 - share) * subject[k]` and rounds with `std::lround`. The ramp test does the same arithmetic in a local `mix` lambda over two separate `Colour` constants. Both tests then write pixels by taking `frame.Row(y) + x * 4` and setting the three colour bytes and alpha 255. NoScreenNoKey instead indexes `frame.pixels` directly and writes only the three colour channels, which leaves alpha at whatever the image is constructed with.

What I want is two file-local helpers placed just after `Scene`. `Mix(sc, share)` returns the rounded blend. `Put(frame, x, y, c)` writes one opaque pixel. The arithmetic and the byte order stay exactly as they are now, so the frames the weights test and the ramp test build are byte-for-byte the same and their expectations need no change.

For the ramp test, I can make the two loose colours into a `Scene` built as `sc{{60, 180, 50}, {40, 50, 200}}`. Then `Mix` takes the same kind of argument everywhere and the lambda can go. The inner loop shrinks to a single `Put` call, choosing between `Mix(sc, shareAt(x))` and `sc.screen` by row. The check at x = 220, 260, 300 and 340 also uses `Mix`, so the expected weight is computed from the same colour the frame holds. I keep `shareAt` as a lambda because it belongs to that test alone. I considered a fuller frame builder that takes a function from (x, y) to a colour. It would hide the patch layout in the weights test, which is the part a reader needs to see, so plain per-pixel helpers are the better fit.

NoScreenNoKey is the one place where behaviour changes slightly. Writing through `Put` sets alpha to 255 where the old loop left it untouched. I need to check that UnmixKey ignores alpha when it looks for a screen. If it does, an opaque grey or red frame should still give no key. That is probably so, since the other tests already use opaque frames. The index mapping `i % 64`, `i / 64` covers the 64 by 48 frame row by row, just as the flat index did. Because `Put` goes through `Row(y)`, it also respects any row stride, which the old flat indexing assumed away.

I am not adding any new tests. The existing assertions already pin down what matters: weights close to the screen's share for each patch, the ramp tolerance of 6.0 at the far end, and no key for frames without a green or blue backdrop. If the helpers miscomputed a mix or the byte order, those assertions would fail. So running the file as it stands is the check that the refactor changes nothing.

Both helpers stay local to this file. Nothing outside the file calls them, and no header or other test needs to change for this part. `std::lround` comes from `<cmath>`, which the existing code already depends on. The helpers assume `Colour` supports indexing and has three channels, as the current code already does.